The dialog code describes its static tables of item positions and popup-list contents as "specs", and two test names say that random draws happen "in the designed order". Both words claim more than the code shows. The tables only record where each item sits, what it is and what it is wired to, and the tests only pin down a fixed sequence of draws. I want the type names, parameter names and test names to describe what these things actually are, so readers don't go looking for a specification behind them. Dialog behaviour must not change at all.

The options dialog is built by initOptionsDialog. It fetches the record, sizes the dialog to kDialogWidth by kDialogHeight, then loops over kDialogItems calling createItem and over kPopupLists calling fillPopupList. Then it calls renotifyCurrentPage. createItem asks the host to create an item from the entry's id, kind and bounds. It looks up the field with fieldForItem for every item, and for spin edits that have a field it sets the item up from the record. It then attaches the entry's procedure and sets its text if there is any. It remembers a caption when a static text's id falls in the range from kFirstCaptionItem up to, but not including, kFirstCaptionItem plus kPageCount. Finally it hides every item whose page is above 1. fillPopupList looks up the item and its list, and attaches procedureWhenFilled unless that is kNoProcedure. It inserts entryCount entries, each with its position as ID, and then selects the position stored in the record for the item's field.

None of that logic is wrong. The problem is only in the names. The two element types are called DialogItemSpec and PopupListSpec, and every loop variable and parameter is called spec. That reads as if these tables are a specification the dialog has to satisfy. In fact they are plain data: an id, a kind, a rectangle, a procedure, a caption; or a list item with its procedure and entry strings. "Layout" describes them better. The header's own comments already talk about "the order the initialisation creates them" and "the order they are filled", which is layout language. The two tests, Tumble.DrawsInTheDesignedOrder and TweakAndJitter.DrawInTheDesignedOrder, have the same problem. "Designed" claims intent. What the tests actually check is that the draws come in a fixed sequence, so I'll rename them to say that.

I'm doing a full rename rather than adding a type alias next to the old names. An alias would leave two names for one thing, and the old one would keep turning up in new code. I'll also rename the local variables and parameters from spec to layout. If I renamed only the types, every signature would read "const DialogItemLayout& spec" and the mismatch would carry the old word forward. The rename lengthens the signatures of createItem and fillPopupList, so both get wrapped onto a second line. The CreateItem call is rewrapped the same way. The wrapping is cosmetic.

The rename reaches four places. The header struct definitions and their extern declarations need to change. The kDialogItems table definition, built with the SPIN macro and similar ones, needs to change. So does the kPopupLists definition, and the two test names. I still need to search the project for any other user of the old type names or the spec identifier. The macros that build kDialogItems probably only expand to brace initialisers and do not name the type, but I'll check before I build.

Edge cases are few because nothing executable changes. The caption comparison keeps its exact bounds. The page test stays at greater than 1. The kNoProcedure guard stays as it is, and fillPopupList still looks the item up a second time when it attaches the procedure. That second lookup looks redundant. The header comment says the procedure is set "after the list is looked up again while it is filled", so I'll leave the repeated lookup alone in a rename.

On tests, the renamed tests keep their bodies as they are. They should still pin down the exact draw sequence for tumble, tweak and jitter. The wider suite should build and pass with no edits beyond the names, and that is the check that the rename changed no behaviour. Nothing new needs a test, because no behaviour is meant to change.